Two problems with the ALE setup file. When the modem program saves the setup id and SAP switch, it only handles Windows-1252 files: a setup file stored as UTF-16 (either byte order) or as UTF-8 with a mark does not come back with the new id, and its other text is not kept intact. The save should write in whatever encoding the file already uses, keep every other line, and end lines in CR LF like every other file we write. Separately, a net saved without a name, such as " OE3AAA", should still load with its members.

From the old expectations in SaveSetupIdKeepsEveryOtherByte, SaveSetupId works at the byte level. It finds the first [SETUP] section and replaces only the values of SAP and ID. Everything else stays exactly as it was: LF line ends, a key spelled "  sap = 0 ", and a missing final line end. That is fine for Windows-1252 text. A file saved as UTF-16LE, UTF-16BE or UTF-8 with a byte-order mark does not match at the byte level, though, so the id is probably not found where it should be, or gets written as single bytes into a wide-character file. Loading that file afterwards then fails to give back the id, and may lose other keys such as MyCall or AleOn.

I want SaveSetupId to decode the file with the platform's text decoding, edit the two keys as text, and encode the result back in the encoding the file was read in. The platform ini layer already provides the pieces the test needs: DecodeText, EncodeText and TTextEncoding with Utf16LeBom, Utf16BeBom, Utf8Bom and Cp1252. That is better than teaching the byte scanner about each encoding. There is a price: the file is rebuilt line by line, so it is no longer byte-identical. Line ends become CR LF, and the two keys are written in their canonical form, SAP=1 and ID=n, instead of keeping the operator's spacing and case. Every other line stays as it was. I think this is acceptable, because CR LF is what the program writes everywhere else. The old byte-preserving test therefore becomes SaveSetupIdKeepsEveryOtherLine, with its expectations rewritten to match.

The cases I keep covering are these. A file with LF line ends comes back with CR LF. A file with no SETUP section gets a blank line and then the section appended. An empty file, or a file that does not exist, gets just the section. When there are two ID lines, only the first is replaced, and a second [SETUP] section is left alone. Windows-1252 bytes such as \xc4\xd6 survive, and the last line now gets its CR LF. For the encoding test I build one text with umlauts, a Greek omega and a euro sign, and write it in each encoding. Windows-1252 cannot hold the omega, so for that case the expected "before" text is taken from an encode/decode round trip, which turns it into "?". The test expects the output to equal the encoded "after" text exactly. It then loads the file again and checks the id 40000, SAP, MyCall DLÄ, AleOn and TrxTyp 4. That shows the file is still readable and not merely byte-equal.

The net problem comes from a faulty writer that left NetPara entries like " OE3AAA" and " @@@ OK2BBB OE3AAA", with no name in front. The model now requires every shown net to have a name: SetAleNetName refuses a bad name, ParseNetDefinition returns false when the first word is not a name, and NamesANet tells the two kinds of text apart. A plain parse would therefore drop such a line. Loading should treat it differently: put the members under the name the net already has, Net1 or Net2 after ClearAleNets, so that nothing is lost. When the file is saved, the line goes out with that name. Both the loader and the saver need checking so that this holds.

The new load test pins down several things. A named net, ALPHA OK2BBB, loads unchanged. The unnamed nets load as "Net1 OE3AAA" and "Net2 @@@ OK2BBB OE3AAA", with the empty-slot marker kept in its position. Saving writes exactly those NetPara lines with CR LF. No errors are reported during any of this.

The script parser and the transfer code change alongside this, with net names keeping their spelling and a refusal message for nameless net lines. Their own tests cover that, so this file stays focused on reading and writing the setup file.